Checking how the application that reads the encoder's console output handles particular warnings and errors means building a model that happens to trigger them. I want `model-encoder --print-messages LIST` to print the messages in a list file exactly as a conversion would, and convert nothing.

Today `CommandLine::parse` knows only help, a command-line error, or a run. So apart from a command-line error, the only way to get messages on standard output and standard error is a real conversion through `Encoder`. I add an outcome that is accepted only when `--print-messages` is the first of exactly two arguments. It takes the second argument as the list path in `options.inputPath` and returns at once. Any other placement falls through to the later branches, so it never mixes with conversion options, and neither `ResourceGuard` nor the encoder runs.

In `main`, the messages object needs a `readList`. Each entry in the list is a code, a title and a text, each ended by a zero byte. An unreadable list prints a plain error and gives `ExitFailed`. Otherwise the messages print through the usual `print` and the run ends with `ExitConverted`. The help text needs an entry. Tests should pin down the parse outcome and path, the fall-through when there are extra arguments, and that the output matches a normal run's format.